When the packer reads a client bundle folder, it accepts named pipes, sockets and devices as entries. A package can only hold folders, files and links: a zip cannot store anything else, and the launcher refuses such entries in any format. The packer should instead report each special file by name as a problem, saying what kind it is.

Today `Describe` turns anything that is not a folder, file or link into a `PackEntry::Special`. It records in `what` whether it is a named pipe, socket or device. Such an entry then travels on toward the writer, though no package format the launcher accepts can carry it. The cleaner fix is to never make it an entry. In that else branch I push a problem naming the file and its kind, with the reason that a package holds only folders, files and links, and return false like the other failure paths.

`SpecialKind` now returns the article with the noun, so the message reads "'x' is a named pipe". It still falls back to "a device" for anything that is neither a FIFO nor a socket. That means `Special` and `what` can go from `PackEntry`, and every other use of them (writer, checks, reader) probably needs a look. A test should put a FIFO in a client folder and expect the packer to reject the bundle with this exact message.